The stop-request handling that turns Ctrl+C and SIGTERM into an orderly stop keeps its state in file-level globals: the pipe ends on Linux and a bare "current" pointer on Windows. If two instances ever exist, or one is created while another is being torn down, they silently overwrite each other. The first one's destructor then closes or forgets the pipe the second is still using, and a stop request is lost or goes to the wrong place. A second live instance should be reported at once as a programming error. Each instance should own its resources and clean up only its own.

Today the Linux side keeps the self-pipe in two plain file-scope ints, pipeReadEnd and pipeWriteEnd, set to -1 while no StopRequest exists. The constructor opens the pipe and stores both ends in those globals. It sets them non-blocking, hangs a QSocketNotifier on the read end and installs onStopSignal for SIGINT and SIGTERM. The handler writes one byte to pipeWriteEnd. The destructor restores SIG_DFL, closes both ends and puts the globals back to -1. On Windows a global `current` pointer receives the queued "request" call from the console control handler, and the destructor simply nulls it.

Nothing stops a second StopRequest from being built, and that is the trouble. The second constructor overwrites the globals. When the first is destroyed, it restores the default signal handling, closes descriptors it no longer owns the globals for, and resets them to -1 under the second instance. On Windows the first destructor nulls `current` while the second is still registered. In both cases the surviving object stops receiving stops, and nothing reports it. The handler also reads a plain int that another thread may be changing, which is at least unclear.

Supporting several instances doesn't make sense, because the process has only one set of signal dispositions. So I want exactly one live instance, claimed up front. A file-scope `std::atomic<StopRequest*> live` records it. A small helper does a compare-exchange from nullptr and throws std::logic_error if another instance is already there. That makes the mistake loud at construction time instead of a silent lost Ctrl+C later. Both platform constructors call the helper first, so a throw leaves nothing half set up. Windows then drops `current` and loads `live` in the console handler.

On Linux the pipe ends become members, pipeReadEnd_ and pipeWriteEnd_, since only the owning instance should touch them. The handler still needs a free-standing value, so I keep a single `std::atomic<int>` for the write end, with a named -1 sentinel. I publish it only after the pipe exists and both ends are non-blocking, and before the notifier and sigaction go in. drainPipe reads from the member. The header needs the two new members, probably initialised to -1.

Order in the destructor matters. I restore SIG_DFL first, then clear the atomic write end, then drop the notifier and close the descriptors. A handler that is already running may then load -1, and its write just fails. With errno saved and restored, that is harmless. The destructor must also release `live` even when pipe() failed and notifier_ is empty. The old early return would otherwise leave the claim held forever. The instance still claims the signals in that failure case even though it installs nothing, which is fine for a single-owner rule.

A test should check that constructing a second StopRequest while one is alive throws std::logic_error. After destroying the first, a new one must construct cleanly. On Linux, raising SIGINT with a second-generation instance alive should reach that instance's request through the event loop. This pins down that teardown of the earlier object no longer damages its successor.